The loop test on the real sound device checks how many audio outputs are made by reading one counter shared by every device in the process. Any other device that opens a stream meanwhile, from another test or a leftover player, skews the count. The test should count only the outputs made by the devices its own player uses, so the result means what it claims.

Right now QtSoundDevice bumps a file-level g_channelsMade each time StartOutput builds a new QAudioSink, and the static ChannelsMade() returns it. The looping test takes a snapshot before Start and checks that the difference is at most 2 after six turns. That counter is global, so it counts sinks from every QtSoundDevice alive at once, and the before/after subtraction only works if nothing else makes a sink during the test. I want the count to belong to the device. I'm replacing the global with a member m_nOutputsMade, incremented in the same spot, and a const OutputsMade() accessor. The static goes away, and its comment moves over and now talks about this one device.

The test then needs to reach the devices its player makes. SoundMgr takes a factory, and QtSoundDevice::Factory() is simply a lambda that calls make_unique. So the test can pass its own lambda that does the same and also records each raw pointer in a vector. The player owns the devices, so the pointers are only valid while the player lives, and I sum them before player.Stop(). The check stays the same: after six turns, outputs across all recorded devices is at most 2, and turns are still spaced more than 250 ms apart. Any other callers of ChannelsMade still need a look.